Town lookup fails for towns whose name or region itself contains a comma. Examples are "Burgdorf, Hanover" in Lower Saxony, Germany, and Tēpī in "Southern Nations, Nationalities, and People's Region", Ethiopia. Typing the full label shown for such a town, or just "burgdorf, hanover", finds nothing. These towns should match exactly like any other, including when typed without accents or in a different case.

Today `names` takes the comma-split, folded parts the user typed. It requires the first part to equal the whole folded town name, and every later part to equal the whole folded region or country. When a town's name holds a comma, the typed text "Burgdorf, Hanover" splits into two parts. The first part alone never equals "burgdorf, hanover", so the town can't be found. A region with commas breaks the same way. The fix is to split the town's name, region and country with the same `foldedParts` used on the input. Then I check that the parts start with the whole name sequence, drop it, and keep dropping a whole region or country sequence until nothing is left.

I want a helper that checks a prefix and drops it if it matches. It has to refuse an empty first part, so a town with an empty region can't match and drop nothing, which would loop forever. It should also refuse when there are fewer parts left than the sequence needs. Tests should pin down three cases: the full Burgdorf label, the lowercase "burgdorf, hanover" with no region, and the Tēpī label whose region has two commas. The existing cases like "Berlin, Germany" must keep passing.